The program's name and its command name are spelled out by hand in several places. One spot is the start-up code, which sets the Qt application name, prints it in error messages, and sets the desktop file name. Another is the bell sound, which passes the application name, ID and icon name to libcanberra. If any of these copies drift apart, the desktop, the sound server and error messages on stderr will disagree about who the program is. Every part of the program should take the display name and the command name from one shared place.

Right now this file keeps its own kApplicationName, a QString holding "Snake". It feeds it to setApplicationName in both ReadCommandLine and the Program constructor. It also runs it through qPrintable for two stderr messages: the "no display" message in StartMessages::Handle and the "Unexpected argument" message. The desktop file name is a separate literal, "snake". The bell code elsewhere repeats both spellings as raw C strings for libcanberra. So the same two names are written out at least five times across files.

I'll put the two names in one engine-level header, engine/ProgramName.h, as kProgramName and kCommandName. The engine layer seems the right home because libcanberra needs plain char strings and the engine should not depend on Qt. That points to narrow C string constants rather than a QString. This file then wraps them with QLatin1String where Qt wants a QString, for setApplicationName and setDesktopFileName. It passes kProgramName straight to fprintf, which also drops the qPrintable round trip. I could instead keep the QString here and have the sound code convert it, but that would pull Qt strings into a place that only wants a plain const char*. The anonymous-namespace constant goes away completely, so no second copy is left behind.

QLatin1String is only right if the names stay plain ASCII. That holds for "Snake" and "snake", and the header should probably say so. The desktop file name must keep matching the installed .desktop file and the icon name. So kCommandName has to stay "snake", and the packaging files still need a look to confirm that. The fatal-message handler runs before QApplication exists. A plain C string there avoids touching Qt string machinery at a bad time.

Tests for command-line refusals should check that the stderr prefix stays "Snake: " and that an unexpected argument still exits with failure. While I'm there, the refusal printer should print something readable for the case with no arguments.